Every new record in the dialogue log rewrites the whole command log file (commanddoc.xml). In a long service-mode session, each exchange costs more than the one before, because the file only grows. A record should cost the same however long the log is: it should be added to the file. The file on disk must still equal the log in memory after every exchange, byte for byte as it is written now. If the file has been removed, shortened, replaced or made unwritable in the meantime, it should be written whole again, and an unwritable file is still reported.

Today DialogueLog saves the command document whole whenever a record is added. The existing test SavesReplaceTheFileWhole pins that a save writes the complete document and leaves no temporary file behind, so each save writes a fresh file and puts it in place. That is right for a single save. But it makes every record cost as much as the whole log, and over a session the total work grows with the square of the record count. In service mode the log grows on every exchange, so this cost lands on the path that talks to the mixer.

What I want is for a new record to go at the end of the file, just before the closing tag of the root element, while the file stays as the log last left it. If anything else has touched the file, the log should fall back to the whole write it does now. The bytes appended have to be exactly what serialising the whole document would put there: the same indentation, the same closing tag, the same final newline. Otherwise the file drifts from xmlToBytes(commandDoc()), and any reader that compares the two breaks. To know the file is still the log's own, I plan to remember what was last written, such as its length and probably its last bytes. Before appending I check the file against that, and I do the whole write on any mismatch, a missing file, or an open that fails.

The edge cases follow from that check. A removed file has to come back whole. A file cut short, for example to its first 300 bytes, has a different length and must not be appended to. A file replaced by a shorter but valid log ("<VelmoranCommands />") must also be rewritten, not extended. A folder in the file's place cannot be written at all. That must still produce the clsComm:SaveCommandDoc report, and once the folder is gone the next record must write the file whole again. After any of these recoveries, appending should resume.

For the test I need an outside signal of "not rewritten" that does not depend on timing. A whole write that creates a new file and moves it into place gets a new inode; an append keeps the old one. So I read st_ino through stat before and after a run of 500 records and expect it unchanged, and I check after each step that the file equals xmlToBytes(log.commandDoc()). I run the four damage cases in turn. Each gets a record that must bring the file back in step, then one more record that must keep the inode. At the end I load the file and count the root's children. That is the first record, the 500, two per case across four cases, and the extra one after the folder is removed, so 1 + 500 + 2 * 4 + 1.

The unit test alone does not prove the output is unchanged across real exchanges. So I add a session test on the comm fixture, which needs comm_fixture.h, plus mix_program.h for encodeProgram. It runs the mixer in service mode with g_Admin set and the quiet gap at zero, so the times written do not hang on it. It drives a spread of commands: split replies, a stale motor status, a bad checksum, a screen change, and a release. After each step it checks that the file matches the in-memory document. At the end it compares the file with a commanddoc-session.xml in the test data directory, which I capture from the current whole-rewrite code before touching the save path. It also expects no error reports.

The existing whole-save test stays as it is, since the fallback path still has to satisfy it.